Several test files each work out where the built programs and helper executables sit, each in its own way, by taking the test executable's folder and walking from there. Some also start helper processes by hand. This duplication is fragile and drifts apart. The tests should find the built setup program through one shared place.

In this test file, TestExeFolder calls GetModuleFileNameW and takes the folder with FolderOf. SetupFile then appends a relative "..\\..\\src\\VindleSetup.exe" to that folder. Another installer test repeats the same lookup inline. The icon/header test builds the path with std::filesystem instead. The settings and shared-memory tests each have their own copy of CreateProcessW for the helpers beside the test executable. If the output layout moves, every copy has to be fixed separately, and the string-concatenation versions depend on FolderOf leaving a trailing separator.

I'll put this in a shared support/HelperPrograms.h. BuiltProgramFile(name) resolves a built program, StartHelper starts a helper, and ExitCodeOf waits on a process with a timeout. Here, SetupFile becomes a single call to BuiltProgramFile(L"VindleSetup.exe"), and TestExeFolder goes away. I still need to check whether anything else in this file used TestExeFolder. The existing tests that open SetupFile, along with the icon and header tests, should keep passing, which confirms the helper resolves to the same file as before.